The benchmark that imports a mailbox holding one huge message with no line end reports the import time, how long the window waited, and how deaf and busy it stays afterwards. It does not say when the message's text is actually shown as far as it will be. It should also report when that text's background work ends, so slow loading of such a message shows up in the numbers.

Today the benchmark calls longestTurnUntilIdle(&busy) after the import. That gives the longest stretch the event loop was deaf and the total time it stayed busy. Neither says when the FreeformTextView showing the record finishes its background build. I want that moment measured inside the same idle-waiting loop, not with a separate wait. A separate wait would either spin the loop again or disturb the deafness figure.

So I pass the view and a second out-parameter, loaded, to longestTurnUntilIdle, whose signature has to grow to match. To find the view, I walk QApplication::topLevelWidgets(), which needs the QApplication include. In each window I look for a FreeformTextView child and keep one whose loadedDocument() is not empty, which skips views with nothing loaded. If none matches, the pointer stays null, and I still need to check that longestTurnUntilIdle then leaves loaded at zero. A text shown in part at once probably does no background build at all, so zero there is a fair reading.

loaded comes back in milliseconds like busy, and I print it in seconds next to the deafness figure. A run should print the extra figure, and it should stay within the busy stretch it is measured in.